Test hooks for write faults and save steps are process-wide setters (SetWriteFault, SetSaveStepHook), so a test has to install them globally and remember to clear them. Settings-file writes such as the Lxe.ini writer should instead take a fault/step watch per call, so tests can simulate a full disk or a kill without any global state.

WriteLxeIni currently formats the settings and hands them to WriteFileAtomic with only a path, the text and an error pointer. Any fault injection has to come from globals that tests set and then reset. That leaks between tests if a reset is missed, and it fits badly with forked children. WriteFileAtomic is gaining a watch parameter, so the writers above it need to pass one down. I'll add an optional const WriteWatch* as the last parameter, defaulting to nullptr, so existing callers compile unchanged. In the header a forward declaration of WriteWatch is enough because only a pointer is used.

TIniFile::UpdateFile and the project document need the same pass-through, the latter through a SaveWatch member. The kill test's Target then takes the watch as an argument. Tests should check that a watch given to WriteLxeIni actually reaches the block writes and step points: a fault leaves the old file, and a kill after any step leaves the old or new file. With a null watch, behaviour should match the plain write.